In headless runs, short Theora clips do not finish cleanly. A looping clip's clock can stall at the end instead of going round. A one-shot clip can be reported as not done even though decoding is about to end. A very small file can lose frames or end early. Headless playback should reach its end and its loop points reliably, so tests and offscreen renders behave the same every run.

Today `awaitRestartedDecoder` waits on the frame queue's `changed()` condition until `restarted_` or `endOfFile_` is set. Nothing drops frames whose time is over during that wait. If the queue is full of stale frames, the decoder probably has no room to decode on to the end, and the wait only ends at `kLongestWait`. I'll call `dropOutdatedLocked(clockNow())` inside the predicate. The predicate runs with the queue mutex held, which the Locked helpers require, so each wake-up frees stale frames before checking again.

`isDone` has its own problem. It returns false at once while `endOfFile_` is unset, so a headless caller can step one tick past the end. When `framesAwaited` is set, I'll have it wait, up to `kLongestWait`, until either a ready frame is queued behind the first or decoding has ended. After that it answers from the current state. Pulling the queue check out into `mayBeLastLocked` lets the predicate and the final answer use the same test. After a timeout it simply reports what it sees.

Other parts need changes too. `KClipPlayer::update` skips `nextFrame` when it is not uploading. I'll make it always call `nextFrame` once started, so stale frames are released even when nothing is drawn. `readData` must first take pages already sitting in the sync state from header reading. Otherwise a small file that was read whole while reading headers makes `feed` fail and sets `endOfFile_` with pages still undecoded.

Tests should route `theoraLog` output through a replaceable sink so they can read it. They should check that a tiny non-looping clip shows every frame and then reports done. They should also check that a looping clip restarts without stalling at its end.